The zoom box button is wedged onto the tool bar at a fixed spot in room the design never had. To make room, the window is widened at start-up past its designed size. The button belongs somewhere with room, below the plot it acts on. The window should open at its designed client size, with the docks beside it and the status bar below it. The usability tests still assume the old sizing and need to follow the new layout.

The zoom box button is moving to the status bar as a permanent widget. The window's start size is then the client width plus the continuum dock and a dock separator, and the client height plus the menu bar and status bar. The resize test still expects the client area to be exactly 1270 wide after resizing the window to 1270. The docks now take part of that width, so the client is narrower. I make the test read the real client width from the scroll area's viewport. It asserts that this width exceeds ClientWidth, that clientArea() matches it, and that ToolBar1 spans exactly that width at height 30. Button24 can no longer be pinned to a full point. The plot grows with the window and pushes the controls below it down, so I check only its left edge, 936: columns hold, rows may shift. The horizontal scroll bar must stay hidden.

The other test checks that a message shown before the window appears is centred where the window will be. Its tolerance of 4 is too tight now. Qt places the box by its size before the hint's text widens it, so the centre can drift by half that growth. I loosen the bound to 32 in Manhattan distance. The guard that the box is well away from the top-left corner stays, and it still catches the real failure.